Some test helpers live only in one test file's anonymous namespace: the three-button recorder setup, pointing the recorder at a fixture file, and switching the current directory for the length of a test. Other test files need the same setup and would otherwise copy it. The helpers should be shared from the common test header so every test uses one definition.

Today ThreeButtons, RecordInto and the CurrentDirectory guard sit in an unnamed namespace inside one test source. ThreeButtons builds Button1 to Button3 sections that all run the recorder with the parameters "first", "second" and "third". RecordInto sets QV_RECORD to a file in the fixture's folder and returns that path. CurrentDirectory saves the working directory into a MAX_PATH buffer and restores it in its destructor. Because they are file-local, no other test can reach them. I am moving them as they are into the shared header in namespace qv, next to EndsWith, rather than copying them into each test that needs them. ThreeButtons and RecordInto become inline so that including the header from several sources does not break the one-definition rule. The class needs no change.

The old definitions have to come out of the first file's anonymous namespace, or unqualified calls there become ambiguous. The header probably already pulls in what these use: BarFixture, Section, Key and the Windows API. That is worth a check. The saved buffer still holds only MAX_PATH characters, as it did before. Nothing here changes behaviour, so the existing tests should keep passing unchanged. A new test in another file that uses the helpers would show they can be shared.